Some benchmark figures can legitimately be negative: offsets, drifts and trends. Today they are written to the results as ordinary figures, so the table script treats them like any magnitude and may compute a ratio of korvo to baseline. For a signed quantity that ratio means nothing and can mislead a reader. Each figure in the JSON needs to say whether it is signed, so the table can leave out meaningless ratios and still show the values, baseline, floor, goal and note as it does now.

Right now `figure()` in the bench helpers builds every figure the same way. It writes key, label, unit, the korvo, baseline and floor values, an optional goal and a note. Nothing records whether the quantity can go below zero. The table script probably divides korvo by baseline for every row, and that works for latencies or CPU use. For an offset or a drift it breaks: a sign flip, or a baseline close to zero, gives a ratio that reads as a big win or loss when it is neither.

I'll add a sibling builder, `signedFigure`, with the same parameters and defaults as `figure`. It calls `figure` and then adds a boolean `signed` set to true. I could give `figure` an extra flag argument instead, but it already ends with two defaulted parameters, goal and note, and a trailing bool would be unclear at every call site. A separate name makes the intent plain where an offset or trend is reported. It also leaves every existing figure's JSON exactly as it is, with no `signed` key, so output from existing callers does not change.

Some other work has to follow. Callers that report signed values, such as offset, drift and trend figures in the program and clock parts, should switch to `signedFigure`. The table script needs a look so that it reads the new key and skips the ratio when it is set. While I'm in this header I'll also apply the formatter's ordering to the includes and its comment alignment. A test should check that `signedFigure` output equals `figure` output plus `signed: true`.